Pictures of the window, whether the chart with its labels or the whole window, cannot carry any chart texts drawn over them. Bare chart pictures are gaining such texts. Window pictures should be able to show them too, written in the window's own font, so that every exported picture can carry the same annotations.

Today windowPicture builds an offscreen Form1, renders the widget into the chart region, and hands the result to pictureFile. Nothing can be written over it. The bare chart path is getting texts through renderTexts and pictureFont, so the window path needs the same ability. I'll add a ChartTexts parameter. In the header it defaults to empty, so existing callers keep compiling and behave as before. Inside the paint routine, once form.render has run, I call renderTexts with pictureFont(form.font().family()). That matches the window's typeface without hard-coding a family. I skip the call when texts is empty so that output without texts stays exactly as it is now.

Texts are drawn after the widgets, so they sit on top of the chart and labels. One thing needs a look: the text coordinates are converted from twips to pixels from the painter's origin. The widget is rendered at (0,0) with only the chart region drawn, so the offsets should line up, but I should confirm that for both layouts. A test should check that an empty list leaves the picture unchanged and that a given text changes pixels near its anchor.